A deck has no way to say which language its slide text is in. The produced presentation carries whatever language the viewer's machine assumes, so spelling checkers and screen readers treat German or Portuguese captions as the wrong language. The deck should store a text language, set from the command line with `make --language` or from the settings sheet. A loose tag such as `pt_br` should be accepted and normalised to `pt-BR`. Text that is not a language tag, such as "Deutsch", should be refused as a usage error. The saved project and the slide XML should both carry the language.

Today `make` accepts appearance options such as `--background`, `--size` and `--slide-numbers`, and writes them into the project's appearance. Nothing carries a language, so the slides can't tell their consumers what language the text is in. The core needs a `language` field on the appearance and one setter, `setDeckLanguage`, that trims the input, normalises case and separators, refuses anything that is not a plausible tag, and records a single "Change Language" undo step. An empty value clears the field and falls back to the user's own language. The CLI and the settings sheet both call that setter rather than doing their own checks. The exporter then has to write a `lang` attribute on the slide text, and that still needs a look in the writer code.

For the CLI I add `--language` next to the other `make` options. A refused tag has to become status 1, like a bad `--background`. I keep the parsing in the shared setter so `pt_br` and `fr_ch` behave the same everywhere.

The tests should pin the whole path down. In the existing make test I pass `--language pt_br` and expect `pt-BR` in the saved appearance and `lang="pt-BR"` in slide1.xml. In the usage-error table I add `--language Deutsch`, since a language name written out in words is the likeliest mistake and it must fail rather than be stored as is.